In the BA/BS report list, when there are more listed rows than the list can hold, the "Limit Altı" summary line is dropped along with the overflow. It should always be shown, and the user should be told how many rows are missing from the list.

Today `showRows` feeds every row of `listing.listed` through `line()` and then appends "Limit Altı". Once the list reaches `DclistModel::kMaxLastRow`, `CreateNewCaption` returns -1. From then on every row fails, and the summary line, which comes last, fails too. `dclist` now counts its own rejected rows and reports them in one message from `TellRowsNotShown`. That would give a count here, but it would still lose the summary line.

So I stop adding listed rows once `ListCount()` reaches `kMaxLastRow` and count the rest myself. That leaves exactly one slot, so "Limit Altı" lands at the last allowed index. Putting the summary first would change the report's order, so I don't. After `Tazele` I pass my count to `TellRowsNotShown`, which adds any rows the list counted itself and shows one message.

A test should cover three cases. With `kMaxLastRow` listed rows, there is no message and the summary is the final row. With K more listed rows, the summary is still last and the message reports K. With a short listing, nothing changes.